The checks that a digits field holds only 0–9, and that a code belongs to its field's list, have thin tests. The digit check reads eight bytes at a time, so a stray byte at an awkward position or width could slip through unnoticed. A code list whose entries begin one another, such as "10|102|7", is never exercised either. I want tests that pin both checks down exactly, so that a faster or reworked check cannot silently accept a bad field.

Today the digit-field test feeds a handful of bad strings to amountOf and numberOf and expects them to fail. It never walks every byte value at every position. Because holdsDigits reads eight bytes at a time, the risky cases are the tails and the word edges. I loop widths 1 through 20, which covers fields shorter than a word, exactly one word, and more than two words with a tail. Each field starts as all '9', and I first assert that it passes. At each position I try all 256 byte values and expect acceptance only for '0' to '9'. That includes the neighbours '/' and ':' and the high bytes that turn negative as char. After each position I set the byte back to '0', so later positions are tested inside a mixed string. I use ASSERT rather than EXPECT because the loops are large, and one break would otherwise flood the output. Width, position and byte go into the failure message.

For codes, the worry is a lookup that matches part of the pipe-separated list instead of whole entries. I build a list of "10|102|7" with code(). The entries "10", "102" and "7" must all be accepted. The test must reject "1", which begins two entries, and "1022", "107" and "77", which extend entries. It must also reject the empty string and a lone "|".